When a command changes a volume inside one partition of a disk image (adding files, making directories, removing, relabelling), the save does not go through the in-place staged path that a whole-image volume uses. Changes to a partition should be held until the save and then written in place inside that partition alone. Every byte before and after it must stay as it was, and the volume must remain sound for fsck.fat and mtools.

Today `OpenPartitionStore` opens the image through `OpenImageFileStore` with no staging, and `PartitionStore` wraps that file store without passing on any of the staging interface. It inherits the `SectorStore` defaults, so it reports an empty `FilePath()` and no `StagedSectors()`. Whatever saves a volume in place therefore cannot see that a partition is backed by a file, and writes land in the file as they happen. I want `OpenImageFileStore` to take a `staged` flag that is forwarded to `FileStore::Open`, and the partition opener to always ask for it. Then `PartitionStore` forwards `FilePath`, `StagedSectors`, `ReadCommitted` and `Commit` to its base, translating sector numbers by the partition's start. That translation is `offset_ / kStagedSectorBytes`, which is exact because a partition begins on a sector boundary.

There are a few edge cases. Staged sectors outside the window are dropped, using a count that rounds the length up to whole sectors. `ReadCommitted` is refused outside the window. `Commit` is refused when the store is not writable. Two stores over the same file but different partitions would now look alike to `DiskImage::SameBytes`, so `SectorStore` needs a `FileOffset()` (0 by default) that it also compares. A test should make several changes to partition 2 of a three-partition image. It should then check that the bytes outside the partition are identical, that the other partitions show no trace of the changes, and that fsck.fat and mtools accept the extracted volume.